When an undo cannot read its journal, or cannot open the folder the pass walked, the outcome carries a single bare error number. That number means errno on one system and a Win32 code on another. The same field also serves two unrelated failures, so a caller cannot tell which step the reason belongs to. The reason should travel in the file-system layer's portable error form. It should be kept apart for the journal and for the target folder, so reports can say plainly why an undo did nothing.

Today `UndoOutcome` holds one `int error`. `ReadOwnJournal` fills it from `OwnFileRead::error`, which is errno or a Win32 code. `OpenTarget` fills it from `fs::LastErrorNumber()` right after an open fails. That read happens right after the failed open, and it depends on nothing in between clobbering the thread's last error. `UndoObserver::Failed` also takes an `int`, and its comment points callers to `fs::ErrorText` to decode it. The result is that one field is shared by `kUnreadable` and `kTargetGone`, and its meaning changes by platform.

I am moving everything onto `fs::Error`. The directory opener hands back the folder together with its error, and the journal reader's `OwnFileRead` carries an `fs::Error`. I could have kept one field and retyped it. Splitting it into `journalError` and `targetError` instead makes each status comment name exactly where its reason lives, and one failure can no longer overwrite the other. In `OpenTarget`, the error now comes from the opener's result instead of a later global read. A `kTargetIsALink` or `kTargetReplaced` status may still leave an error recorded. Only `kTargetGone` promises it.

`MoveTo` returns an `fs::Error` instead of a bool, so the per-entry `Failed` path can pass the real cause through to observers. Every observer implementation and every caller that formats `outcome.error` needs updating. Tests should check that an unreadable journal sets `journalError` and leaves `targetError` empty. They should check the reverse for a missing target. They should also check that an observer's `Failed` receives the error from the folder that could not be entered.